The UDP punching code cannot be built or tested without the session layer. Every time it records a statistic or reads the peer's details, it casts its opaque user pointer back into a session through session accessor functions. Its failure codes are bare negative numbers (-52011, -52012) that are repeated or echoed in other files, next to session deadline codes written as literals. I want the punch module to work without knowing what a session is, and every recorded error or stop code to have one shared, named definition. That keeps reports consistent and lets the module be reused or tested on its own.

Right now this file includes session/session.h only for a local helper, stat_of. It calls session_get_stat(ctx->user) to find the p2p_stat_data that belongs to the attempt. Every recording point goes through it: note_syn, note_success, punch_fail, and the ack handlers on both the main and fixed-port paths. The sibling punch files use the same pattern. One has its own copy of stat_of. Another calls session_get_peer_info(ctx->user) inside predict_after and session_get_stat in udp_punch_clear_internal. So ctx->user does two jobs. It is the callback argument passed back to error_cb and read_local, and it is also a back door into the session's internals. Because of that back door, the punch layer depends on the session layer, even though only the session should own the punch context.

The cure is to hand the punch context what it needs directly. I'll have the context carry a stat pointer and a peer pointer, and use ctx->stat and ctx->peer everywhere. Then this file can include control/libcloud.h for the parameter types and stats/data_stat.h for the stat setters, and drop the session header. I considered keeping the accessors and just moving them into a neutral header. That would still make the punch code treat user as a session, so the coupling would stay. Once nothing calls session_get_stat, session_get_self_info or session_get_peer_info, those functions can be deleted from the session code.

The error codes have the same problem. This file defines kErrRecv = -52011 and kErrConnect = -52012 locally. The session timeout callback writes -52013 and -52014 inline. The UDT data path keeps its own list of stop reasons as local constants. I'll replace all of them with named codes from the stats header: STAT_ERR_PUNCH_RECV, STAT_ERR_UDT_CONNECT, STAT_ERR_DEADLINE and STAT_ERR_DEADLINE_PUNCHING for errors, and STOP_UDT, STOP_UNAUTHENTIC, STOP_MEDIA_IO and STOP_PAUSED for stop reasons. I need to check that the shared definitions carry the numbers that the reporting side already expects, so collected stats keep meaning the same thing.

The behaviour of the handlers does not change. The main path still calls error_cb through punch_fail when a receive or the UDT connect fails. The fixed-port path still only records the code and leaves the deadline to end the attempt. note_syn still records the SYN time only once, guarded by syn_seen. The risk moves to setup. session_get_stat returned nullptr for a null session, and now the stat is only as good as whatever the session stored in the context. The session code that builds the punch context has to set ctx->stat to its &sess->stat and ctx->peer to its peer record before any event can fire. I still need to check whether the stat setters accept a null pointer. predict_after already checks for a null peer before reading peer_nat_type, so a missing peer falls back to kPredictAfter as it does today.

Other files have to change with this one. The UDT data file and the file holding predict_after need the same include swap and pointer use. The context struct in punch/udp_punch.h needs the two new fields. The session code needs to fill those fields and drop its accessors. Any other caller of the removed accessors needs a search.

For tests, I want a punch context built with a plain p2p_stat_data and no session at all. A receive failure on the main socket should record STAT_ERR_PUNCH_RECV and call error_cb. A failed fixed-port connect should record STAT_ERR_UDT_CONNECT without calling error_cb. A second SYN should not overwrite the first SYN time. predict_after should return 0 for a peer with NatDependentMapping and kPredictAfter for a null peer. Finally, the session timeout should record the two deadline codes depending on punch_started.